The main menu can only be used with the mouse. Its six picture buttons never take the keyboard focus, so a player at the keyboard cannot move between them or open anything. I want the menu to be fully usable from the keyboard. Shapes should have the focus when the menu opens, and again whenever a window opened from it closes. The arrow keys should move within the 3×2 grid and stop at its edges. Tab and Shift+Tab should go in reading order. Return, Enter and Space should click the focused button. The focused picture needs a visible mark. Escape should still do nothing, and a mouse click should leave the mark where it is.

Today TfrmMain builds six TImage buttons with the Button helper. Each gets a picture, a pointing-hand cursor and an OnClick. Nothing gives them a focus policy, so the menu window holds the keyboard focus itself. Keys reach no button, and there is nothing to draw a focus mark on. The handlers btnNewGameClick, Button1Click, Image6Click, Image2Click and Image7Click each play the click and open a window modally. After that window closes, the focus lands wherever Qt chooses.

I plan to give each button Qt::TabFocus rather than StrongFocus. A mouse click then does not move the mark, which is what the task asks for. The buttons are created in reading order, so Tab and Shift+Tab follow the creation order without any explicit setTabOrder calls. For the arrows I override FormKeyDown and keep the six buttons in an array. From the focused button's index I work out its column and row, apply the arrow, and do nothing if the result falls outside columns 0–2 or rows 0–1. I chose not to wrap at the edges, because wrapping on a 3×2 grid surprises the player more than it helps. I also considered Qt's own focusNextPrevChild for the arrows, but that only follows the chain order. Down from Shapes has to reach Options, which is three steps along the chain, so the grid arithmetic is simpler and exact. Return, Enter and Space should already click through TImage's key handling. That still needs a look, including whether the mark is painted. The test compares against TImage::FocusMarkColor, so the mark has to come from TImage.

To put the focus back on Shapes after a window closes, I wrap the five window-opening handlers in a lambda holding a qScopeGuard that calls Image1->setFocus(). This covers the case where the modal window ends with an error, which a plain call after the handler would miss. Exit is not wrapped, since the menu closes anyway. Image1 also gets the focus in the constructor.

There are a few edge cases. An arrow pressed while no button has the focus returns early. Escape is not handled, so it still does nothing. The keypad Enter arrives with KeypadModifier. The test helper PressKey therefore needs a modifiers parameter, and Shift+Tab needs that parameter too.

The tests need the menu to be the active window, so that QApplication::focusWidget is the focused button and keys reach it the way a player's would. I'll add ShowMenu, which waits in a loop for activation, a Press that sends to the focus widget, and a Focused helper that names the button holding the focus. The first test walks the arrows and checks stopping at every edge, cycles Tab forward with wrap-around and Shift+Tab back, and confirms Escape neither closes the menu nor records an event. The second test clicks Blocks with Return, Instructions with keypad Enter, and HighScore with Space. It checks the event sequence and that Shapes ends up focused, then opens Exit from the keyboard and checks that the menu closes. The third test grabs the menu and compares every pixel of each tile. The outer two-pixel ring must be the mark colour only on the focused tile, and everything else must match the stored picture, both before and after one Right.

That pixel comparison only works if the stored pictures are exactly what is drawn. MenuPicture is now served from stored bytes and DrawMenuPicture does the drawing, so I'm adding a picture test that pins the format and checks that the two produce equal images.